Client runs lose or garble results in several edge cases. When a client exits right after sending its last verdict, that action is often marked failed with "client exited" because the exit overtakes the message. Two runs of the same procedure in the same second, or names differing only in case, make result files overwrite each other. If a connection drops while the process keeps running, the run hangs. Handlers that abort or add work while a client registers can misbehave. A client with no executable is still launched. One refused recording control blocks every later one.

Today `OnProcessFinished` takes the launch out of `launches` and immediately calls `AbortLaunch`, which fails the current and queued work with "The client exited before completing the action". The client's last message may still be in the socket or the event queue. When that happens, a verdict the client really sent is replaced by the exit failure. I want the end of a process to wait for its connection to close, or for two seconds if it does not close. Then I want to defer one more event-loop turn so messages already received are handled first. A shared flag makes sure the finish runs only once, whichever trigger fires first. The actual teardown moves into a separate `FinishProcess` that looks up the launch again, because it may be gone by then.

Most of the other trouble comes from re-entrancy. `AbortLaunch` takes a `ClientLaunchInfo&` into the hash, and `OnClientRegistered` holds such a reference while it emits `TestClientConnected`. Any handler that aborts or ends the launch can invalidate what is still being used. `AbortLaunch` will take the `QProcess*` instead, find its entry, and mark it aborted. The failing part goes into `FailOutstanding`, which is also reused by `FinishProcess`. Only a launch that was not already aborted fails its unregistered procedures, so nothing is failed twice. In `OnClientRegistered` I hand the procedures over before the announcement. A handler that aborts or adds more procedures then sees them in the queue. I only start execution if the launch still exists, is not aborted, and the client is still idle. `AbortClient` and `AbortAll` should kill the process only if its launch is still in the table after aborting.

On the client side, `ExecuteNextAction` clears `currentProcedure` before emitting `TestProcedureExecutionFinished`. A handler that adds procedures then sees an idle session, and the new work starts in the middle of the advance. I will keep the procedure current until after the emit. `Abort` also needs to leave an action alone if its status is already `Completed`. Otherwise an abort issued from the completion handler overwrites a real verdict.

A lost connection with a live process currently just stays in place. The disconnect handler only cleans up unauthenticated peers with no pid. I will clean up a peer only if it has no pid and has never been given work, using a `HasWork` check. That cleanup will also release the socket. A registered client that is still executing gets a new signal, `TestClientConnectionLost`. The runner can react by aborting after a delay, so that a real exit still gets to report the better reason.

Result file names are deduplicated per procedure result, but two runs can share a folder. Some file systems also treat "Step" and "step" as the same file. I will key the used-name set by folder and store names in lower case. As a final guard, I will also skip any name whose file already exists on disk. The header declaration and the `resultFiles` type must change to match.

Two smaller fixes complete the work. `StartPlatform` returns false when the client has no executable. `StartRecordingControl` frees `pendingControl` and its def and rethrows if `ExecuteSingleAction` throws, because a stale pending control would make every later control be ignored. Tests should cover these cases:
- a procedure added from the finished handler queues behind the first one;
- an abort from an action-finished handler keeps that action's Pass;
- the session ends idle;
- ideally, a verdict sent just before exit survives;
- result names do not collide across runs or case.